New Study's OK and the study information dialog currently take any height and weight text. That includes centimetres typed as "170", inches, negative numbers, "72 kg" and words. These values end up in the study row. A value no person could have should be refused in its own box, with a message that names the unit. Valid entries should be stored in one normal form, so "1,75" is kept as "1.75".

Today CStudyActors::Accept checks only that a patient and an attendant are chosen, then takes their ids. m_Height and m_Weight pass through untouched. The information dialog's OnOK does the same with whatever sits in its edits. The most common mistake is a height in centimetres, which reads as a number but is wrong by a factor of a hundred. A parse check alone would not catch it, so I also bound the values. Height runs from 0.3 to 2.75 m and weight from 0.5 to 650 kg. These limits sit just past the shortest, tallest, lightest and heaviest people ever measured, so a small child such as 0.45 m and 2.5 kg still passes.

An empty box and 0 both mean "none" and have to stay accepted. I trim the text and turn a comma into a point before parsing. An accepted value is written back through QString::number, so "1.70" becomes "1.7". The refusal carries the box id and a message built from kStrImpossibleHeight or kStrImpossibleWeight, showing the trimmed text.

I put this in one free function that both New Study and the information dialog call. That way the two cannot drift apart, and the dialog then needs the study_actors header. Tests should pin down the accepted cases and what they are stored as. They should also check the refused cases and which box each lands in, the exact height message, and that Accept refuses before it sets m_PatientId.